Today the program accepts only one file on its command line, and it must be a command file (.lmx). There is no way to start with a set of programmable keys already loaded, so a user has to open Load Keys by hand every time. A key file (.kcf) can also be given at start, alongside or without a command file. Then a file manager can open either kind of file. The help and usage text should say this.

Right now parseProgramArguments takes the first non-option argument as parsed.file. A second one fails with "only one command file can be opened". Every file is treated as a command file, so a .kcf passed in gets loaded as if it were an LMX. I want to tell the two kinds apart by extension, matching ".kcf" case-insensitively. Using extension rather than position means "keys.KCF demo.lmx" works in either order, and it works when a file manager hands over one file. A key file goes into a new keyFile field. I pick the target slot once by reference, so the duplicate check and the assignment stay shared. A second key file gets its own message. On a second file of the same kind both fields are cleared so nothing half-parsed leaks out. Anything not ending in .kcf is still a command file, as before.

Beyond the parser, main has to load the key file before the command file, because the command file's own keys should win. The key loading has to skip the dialog but report failures the way Load Keys does. The usage and help text need to mention KEYS.kcf and that ordering. Tests should pin down mixed case, either order, and the "only one key file" error.